When a user cancels the dialog panel, the panel should not stay lingering in the view hierarchy afterwards. Once its fade-out finishes it must be gone entirely. Otherwise a panel that is no longer on screen could still receive the answer meant for a later dialog. That would misroute results between dialogs.

The panel test that checks localized strings ends by calling dialog->cancel() and checks nothing about what happens next. The worry is that a cancelled panel lingers after it stops being visible. If it is still attached, a later dialog's answer, such as a success URL handed to handleOpenURL, could be delivered to it instead of the dialog that asked. The panel fades out, so removal probably belongs at the end of that fade rather than the moment cancel() is called. That keeps the animation intact. The fade length is KLDialog::kFadeOutDuration, so the test can advance by exactly that much and expect no superview.

The dialog code needs a matching look. Its cancel path should detach the view when the fade completes, and the same cleanup should probably apply however the dialog ends. The test should pin down that after cancel() plus the full fade-out duration, dialog->superview() is empty. I'll add a short comment saying why this matters. While I'm in the file, I'm also rewrapping an over-long EXPECT_TRUE line in the browser test.